The lock-hold tests, such as the one where another writer waits for held ends, confirm a blocked writer by polling a generic wait helper. It ends once the lock watch has counted a wait, or once the writer has finished. That condition is awkward, and a failed run gives no clear message. The tests should wait directly for the lock wait and say what was expected when it never comes.

Right now the test starts AppendMessage on another thread and polls plattest::WaitUntil until either watch.Waits() is at least 1 or the future is ready. It then checks with EXPECT_FALSE(done()) that the writer had not finished. The "or done" part is there only so a broken lock does not hang the test. The result is a compound condition and a vague failure. The lock-wait watch itself is the better place to wait, so I'll use watch.WaitForWaits(1) and attach a message saying the writer never waited for the held ends.

After that I'll check that the future's zero-timeout status is timeout, not ready, and keep the "appended into the held ends" message. The release, the 60-second ready wait and the get() stay as they are. Once this file no longer uses support/Waits.h, I'll drop the include. The rewrite test needs the same change. It keeps its done lambda for the later EXPECT_FALSE. I should probably look at what WaitForWaits does on timeout when the writer never blocks, so the ASSERT fails cleanly.